The trend recorder misbehaves when its axis goes away. If the user selects another axis, logs out, switches target or enters file mode while a recording runs, the recorder keeps going and keeps querying a controller that is no longer in use. Instead, the recording should stop at once, keep the curves and figures already on screen, and say in the status line that the axis is no longer selected. A new recording should then follow the current axis. Separately, opening the recorder docked shrinks the parameter pages. It should open in its own window beside the main window and reopen where the user left it, docked or floating, in later sessions too.

The dock tests build their fixture in `DockRig`. The constructor assembles an `axlink::AxisTarget` inline, hard-wired to axis number 1 on the server at `kPort`, with its version table filled from the simulated server, and selects it. That is enough when a test only ever records axis 1. The new behaviour I want to pin down is about switching to a different axis, so the target construction has to become reusable. I'll pull it into a const `Axis(number)` helper that returns the target. The constructor then selects `Axis(1)`, and a test can ask the document to select `Axis(2)` mid-recording.

The cause of the first problem is probably that the dock's sampler is bound to the axis it started with and nothing tells it when the document moves on. I'd rather the dock notice the change on its own poll than rely on every caller stopping it, because there are several ways to lose the axis. The test mirrors that. It records with a test move until the figure table has one column and notes the sample count. It opens the gate so the sampler no longer blocks, selects axis 2, then calls `Poll()` once as the timer would. Afterwards the dock must not be recording, the graph must hold at least as many samples as before, the figure table must still have its single column, and the status line must contain "no longer selected". Starting again must record axis 2 and begin with an empty figure table.

Logout, a target change and file mode all begin with a logout inside the main window. There I want the recording to end at once, not on a later poll. I'll drive each of the three through `apptest::Rig`: log in, pick tree item 10003, start recording, apply the change, and expect `Recording()` false. Then I'll run two refresh periods of `OnTimer()` plus a `Poll()` and check that the rig's count of recorder requests has not moved. The file mode case needs a real parameter file, so I'll write one with `files::EncodeParameterFile` from default records into a temporary directory. Whether the rig already counts recorder requests and offers `targetChoice` and `nextFile` still needs a look.

For placement, a pure static `PlaceBeside(main, available, size)` is easy to test without a screen. On a 1920 by 1040 area with the first size of 1280 by 760, it should go right of a main window at the left edge and left of one at the right edge. When neither side has room, it should sit against the screen's right edge with its top clamped so it fits, which gives 640, 280 for the third case. If the area is smaller than the size, the result is bounded to the area itself.

The last test covers opening in a separate window so the pages keep their size. It shows the frame, records `PageView()->size()`, and toggles `kCmdTrendRecorder`. It then expects a floating, visible dock and the same page size. After moving the dock and toggling it off and on, the geometry must come back unchanged, and a fresh `CMainFrame` built on the same rig must open it floating at that geometry. Docking it must put it in the bottom area, and a later frame must then open it docked and visible. So the choice has to survive through settings, not member state.

I'll add `QTest`, `<functional>` and the parameter file header for these tests. The other files need matching work: the dock's remembering and opening logic, the status text for a lost axis, and the rig hooks the cases use.